Pressing a group label just to see which members it highlights marks the work as having unsaved changes, so the user is later asked to save even though nothing changed. Only actually moving a label to a new position should count as a change.

Right now Label1_MouseDown sets app.run.dirty as soon as a label is pressed, together with recording the drag offset and raising its stackOrder. Picture1_DragDrop then writes the new boardLeft and boardTop and recolours the board. A plain press-and-release, done only to view a group's members, goes through the same path, so the work is flagged dirty even when the label ends up exactly where it was.

I'll stop setting dirty in Label1_MouseDown and decide it in Picture1_DragDrop instead. There I work out the new left and top first, compare them with the group's current boardLeft and boardTop, and set dirty only if either one differs. After that I store both and call ColourBoard as before. Comparing exact values is fine, since a drop with no movement reproduces the same position from the same offsets. The stackOrder bump on press is probably not worth saving, and after this it no longer marks the work dirty. A test should cover both cases: press and drop in place leaves dirty false, and dropping at a shifted position sets it.